The mandatory-field mark does not show on a combo box whose style lets the user type (csDropDown). The typing area covers the spot where the mark is drawn. A required editable combo should show its mark just like a drop-down-list combo, and clicks and typing in the field must work as before.

Today TComboPeer draws the mark in its own paintEvent, after QComboBox::paintEvent, and only when vcl::ControlOfWidget(this) is the Owner. That works for csDropDownList, where the combo paints its whole surface itself. In an editable combo, QComboBox puts a child line edit on top, and that child paints over whatever the parent drew, so the triangle is hidden. Painting later in the parent cannot fix this, because children always paint over their parent. I want a small child widget that covers the combo, is transparent for mouse events and has no system background, and paints only the mark. The peer resizes it to rect() on every resize and raises it above the edit whenever it paints, and since it is transparent for mouse events, clicks and typing still reach the edit and popup.

The TextEntryForm screenshot test should use an editable cbxTitle with MnShow set, so the mark is captured over a live edit. It should still find 3 items. Setting "ms." should still come out as "Ms.". Once the combo is editable, a plain Text set may keep the typed value as it is, so I set it through the "_Text" path. I still need to confirm that this path matches against the items and ignores case.